The input-lock tests drive the controller with the null platform's live screen frames. The real macOS layer works differently: it reads the screens only at a refresh or at a change the OS reports. Tests and benchmarks that rely on this stale-until-refreshed behaviour cannot exercise it, because the rig gives no way to see the screens that way. The rig should be able to give the controller screens that behave like the macOS ones, while still defaulting to live screens.

Today InputRig constructs the controller with inputServices(), which hands over the rig itself as every interface, Screens included. Every frame the controller reads is therefore the current contents of frames, and a test never sees a stale view. Another file is adding a SnapshotScreens fake that wraps another Screens. It answers copies from the last read, and it reads only at refresh() or at a change the wrapped object reports. There is also an inputServices(Screens&) overload that swaps in just the screens. I want InputRig to take an explicit bool, defaulting to false, and keep a Screens& screensGiven that refers either to a member SnapshotScreens over the rig or to the rig itself. The controller is then built with inputServices(screensGiven). This keeps every existing test unchanged while letting LockedRig and the new benchmark opt in.

Member order matters. Both snapshot and screensGiven must be declared before controller so they are initialised when the controller is constructed. Binding screensGiven to snapshot in the initialiser list is fine, because snapshot is declared before it and so is already built when the reference is taken. Tests still write to the rig's frames as the OS would. So in snapshot mode, a test has to trigger a lock (refresh) or screensChanged() before the controller sees its screens.